The door layer's local console misbehaves in two situations. During a visit, when the game changes only the foreground or only the background colour, the console's other colour is reset to whatever the door last set, wiping out a colour the game's own ANSI text has set since. In the installer, which runs the door locally without a start-up, the game's ANSI text appears on screen uninterpreted, and F1–F10 still trigger sysop actions such as the help line or time changes, which make no sense there. The console should keep the game's colours, render its text properly in the installer, and ignore the function keys there.

Today `set_foreground`, `set_background` and `set_colours` all store the requested colour in `state_.local_fg`/`local_bg` and then call `apply_local_colours`, which pushes both stored colours to the screen whenever `colour_apply` is on. The game's text goes through `console_write`, and when `ansi_local` is set the ANSI interpreter changes the screen's colours without touching `local_fg`/`local_bg`. So if the text makes the background blue and the game then asks for a new foreground, the stale `local_bg` overwrites the blue. The cause is that one helper writes both colours when only one was asked for.

I will drop `apply_local_colours` and have each setter write only its own colour to the screen. `set_colours` has a subtle case. It already returns early when both colours match `state_.remote`, but when only one differs it would still push both to the screen. I will send it to `set_background` or `set_foreground` in that case so it behaves exactly like the single change. When both differ it sets both, which is what the caller asked for. The remote bytes keep coming from `foreground_change`/`background_change`/`colours_change` as now, and I also remove the helper's declaration from the header.

The installer uses the door with `local_mode` set and never calls `start()`. `ansi_local` is probably only turned on during start-up, so `console_write` dumps the escape sequences raw through `screen_.put`. With nobody on the line, the text is meant only for this screen, so I will interpret it whenever `local_mode` is set as well. For the keys, `wait_key` maps extended codes 59 to 68 to `sysop_key`. I will add a `started_` member, default false and set to true in `start()`, and guard that branch with it. Unstarted, those keys leave `c` at 0 like any other extended key. A `local_mode` check would not fit here: a started local visit probably still wants the sysop keys.

Tests should pin down both behaviours. One writes red on blue through the door, then changes the foreground and checks the background stays blue. It does the mirror case for the background, then a `set_colours` where only the foreground differs from the caller's, and finally one where both change. Another, without `start()` and with `set_local()`, types F1 twice and F2 before a plain key, then F7 and F10 before another. It expects only the plain keys back, a blank screen, `time_adjust` still 0, and `visit_over` still false.